Some test files wrap gtest assertions such as EXPECT_EQ in one-line if statements without braces. The compiler probably warns about an ambiguous else there. That adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In the battle test, the check that G.HP equals 100000000 minus expected sits in an unbraced if that skips Death rows. The potions test has the same shape for the lbllife caption when c.hp is not 11, and for the lblmagic caption when c.mp is neither 17 nor 0. EXPECT_EQ probably expands to an if/else construct inside the macro. Put directly under a bare if, the compiler likely sees a dangling else and warns that explicit braces are suggested. The logic is right, and only the form causes the warning.

I will add braces around each of these bodies and leave the conditions and expectations as they are. Turning the warning off would hide real ambiguity elsewhere. Rewriting the guards as ternaries or early continues would change more code for no gain. Other test files may use the same pattern, so I should search for unbraced ifs around EXPECT_ or ASSERT_ macros. No new test is needed. The existing assertions should pass unchanged, and the build should compile without that warning.